The version-precedence test table builds each `Case` from positional values. A reader has to count positions to tell the installed version from the offered one and from the expected result. The table should label each field so every row can be checked at a glance and a swapped pair is easy to spot.

In `NewerIsDecidedBySemanticVersionPrecedence`, each `Case` holds an installed version, an offered version and a `newer` flag, and the rows fill these by position. Both version strings are plain strings, so swapping them would still compile. The test would then pass or fail for the wrong reason, and the table would not show it. Designated initializers fix this: `.installed`, `.offered` and `.newer` put the meaning in every row. A comment above the table or a helper constructor would also work, but a comment can drift from the struct order and a helper adds indirection for a small table.

The data must stay exactly as it is: the same six pairs, the same expected values and the same order, so the loop and its `round` counter behave as before. Designated initializers must follow the declaration order of the struct's members. That order is probably installed, offered, newer, but I should confirm it against the struct definition. The project also has to build with C++20 or accept this syntax as an extension, which I still need to check. No new assertion is needed.